The brolet output window and the tindle player each carry their own label control for showing a skinned text field: brolet has TextDisplay, and tindle has TitleField for its strip titles and the pre-recorder's file label. Both do the same job, so fixes and look changes have to be made twice and can drift apart. Both plug-ins should use a single shared text-field control from the common zkr library, with tindle's two-line titles kept as they are.

BroletWindow builds deviceLabel_ and modeLabel_ as brolet::TextDisplay, placing each with a field layout entry, a text-area entry and a skin bitmap. Tindle does the same thing with TitleField in TindleWindow::addStrip and in PreRecorder. I am moving this into one control in zkr, NameField, and pointing all the call sites at it. The zkr control takes plat::ui::Rect values, not the plug-ins' layout structs, so each call site passes kDeviceField.rect(), kDeviceText.rect() and so on. In BroletWindow.cpp I drop the TextDisplay include and add zkr/NameField.h, and the header forward-declares zkr::NameField in place of TextDisplay. The tooltip, setText(kWaveMapperName) and addControl calls stay the same.

TitleField wrapped its text onto two lines and TextDisplay probably did not. So I make that a twoLines flag instead of keeping two classes. The tindle strip titles and the pre-recorder file label set it to true. The brolet labels leave it at its default, which I expect to be single-line, and that needs checking so the brolet rendering does not change. The picture tests should fix this in place. They draw a reference NameField on a background bitmap with the same text area, compare it with the real window, and use plat::ui::Rect::fromSize for the field origin. The tindle test should set twoLines, so a wrong default or a lost wrap shows up as a pixel mismatch.